When the program that owns the clipboard hangs, a paste waits on it more than once. The availability check and the text read each ask separately. An empty clipboard text also counts as available even though it is no input. One paste should wait at most once, and an empty or unreadable clipboard should count as having no text.

Right now TextAvailable asks Qt for the mime data and checks hasText. Text then reads QApplication::clipboard()->text() as a separate request. A caller that checks first and then reads makes two trips to the owner, and a hung owner costs two waits. hasText is also true for an empty string, so an empty text reaches the paste logic as though it were input. I want each Clipboard object to read once and keep the result in an optional string. Text fills the cache from mimeData, so the format list Qt keeps serves the text fetch. TextAvailable becomes "Text is not empty". A failed read gives an empty text. SetText clears the cache so later questions see the new contents. I'm not going for a global cache because it would go stale, while a new object reads afresh.

Both methods lose const, so callers that hold a const Clipboard probably need to change. The session test's Paste helper is one of them. Text returns a const reference to the cached string. For tests, the main-window case should cover a cleared clipboard and an empty text in one loop. Both must leave the parents, the choice, the list and the gene count unchanged, with no message boxes. This replaces the old test that expected an empty paste to reset everything.